The viewport, scissor and depth-range setters in StateCache run on every draw, and their redundant-state check is heavier than it needs to be. Comparing the whole cached array against a freshly built one ends up calling memcmp each time. I want these checks made cheap, with the same behaviour: GL is called only when a value actually changes.

Today SetViewport, SetScissor and SetDepthRange each build a temporary std::array from their arguments. They compare it with the cached member (m_viewport, m_scissor, m_depthRange) using the array's operator!=. If the values differ, they assign the array and call the GL function. For the int arrays that whole-array comparison lowers to a memcmp call, and it runs on every draw even though the state usually hasn't changed. I'll compare the elements one by one against the arguments with short-circuiting !=. Only when something differs will I assign the cached array from a brace list and issue glViewport, glScissor or glDepthRange.

The float depth range gets the same per-element change for consistency. Element-wise float != keeps the existing semantics: it is the same comparison the array's operator uses. So a NaN near or far value still compares unequal and still re-issues the call, just as before. I'll add a brief comment explaining why the int setters avoid the whole-array compare, so nobody "simplifies" them back. A test should check that repeating the same arguments issues no GL call, and that changing any single component issues exactly one.